Three allocation-counting tests each build their own second studio root the same way: a GraphicsDeviceBlitter on the fake device, a plain Effect overlay, the test clock and the font. The Sequencer, Tracker and Root tests repeat these four lines, and only the quad count differs. The setup should live in one place so the tests stay short and can't drift apart.

Right now the Sequencer, Tracker and Root steady-frame tests each set up locals by hand. They make a Managed GraphicsDeviceBlitter over the fake device with a quad budget (20000 for Sequencer and Tracker, 4000 for Root) and a Managed plain Utils::Effect. Then they create a Utils::Studio::Root with app, that blitter, the effect and StudioTestClock, and set the font from face. All three tests share a fixture base that already has app, face and graphics, so a helper there is the natural home. Something like MakeDeviceRoot(int quads) would build the blitter on graphics.lastDevice and hand back the new root.

The blitter and overlay have to outlive the root while the test closes it. They can't be locals in the helper, so they become fixture members: a deviceBlitter that the helper assigns, and a plainOverlay made up front. The test still owns closing the returned root, as before. Once that's done, the GraphicsDeviceBlitter include moves from each test file to the fixture header. The tests are what verify this, so there's nothing new to assert. The existing zero-allocation checks should still pass. The helper's allocations happen before the watch starts, so they shouldn't count.